The server-settings button on the login screen, its configuration dialog and the login screen itself all reach into the global DatabaseService singleton. They read the host, the port and the connected state from it, and they listen to its change signal. This makes the widgets hard to test in isolation and hides what they depend on. Each one should instead receive the server settings it works with from its owner, and should behave exactly as it does today.

Right now BoutonConfigServeur's constructor connects to DatabaseService::instance()'s changed signal. actualiser() pulls connecte() and hote() from the singleton to pick the colour, icon and tooltip, and a click calls DialogConfigServeur::ouvrir(this). The dialog has the same pattern: it reads hote(), parametres().port and connecte() from the singleton. LoginScreen does too. So any test that builds one of these widgets is tied to the real global connection. I'll give the button a ReglageServeur reference in its constructor, store it as _serveur, connect to ReglageServeur::changed, and read connecte() and hote() from it. The click handler must pass that same object to DialogConfigServeur::ouvrir, so the dialog also needs to take a ReglageServeur& in ouvrir and in its constructor, and read port() directly.

I could have kept a default that falls back to the singleton, but that keeps the hidden dependency, so the reference is required. LoginScreen owns the button. It will get its ReglageServeur through the shared services struct and hand it to the button. The button's header also needs the new member and constructor signature, which is probably in the header next to this file. Tests should check that the tooltip names the host when connected and reads "Configurer le serveur" otherwise. They should also check that emitting changed on the injected object refreshes the button, and that a click opens the dialog bound to that same object.